The options dialog tests carry their own copy of an info-dock fake, which duplicates the shared test helper that other suites already use. Three luminance-weight tests also repeat the same block that reads the engine's weights and compares them, and they do not all compare the same way: one uses exact float equality and the others use a tolerance. I want these tests to use the shared fake and a single, consistent way of checking the engine's weights, so that they are shorter, agree with each other and have less fixture code to keep in step.

The fixture header for the options dialog tests defines OptionsInfoDock. It registers itself with GUI::SetInfoDock, tracks the current and saved text, and backs infoHtml with a QTextBrowser. The project has a shared FakeInfoDock under tests/common that probably fills the same role. I'll look at it to confirm it exposes setInfoText and the saved-text behaviour that EveryOpeningStartsOnProgramWithApplyDisabled relies on. If it does, I can drop the local class and the QTextBrowser include and include the shared header in their place.

The three luminance tests each declare wr, wg and wb set to zero, call MP_UI_GetLuminanceWeights, and then compare. The off-thread test uses EXPECT_FLOAT_EQ against 1, 0, 0, while the others use EXPECT_NEAR with 1e-6f. I'll replace all three with one inline helper in the fixture header, ExpectOptionsEngineWeights(r, g, b), which always uses EXPECT_NEAR at 1e-6f. For the off-thread case that tolerance is a little looser than EXPECT_FLOAT_EQ, but any engine that genuinely produces 1, 0, 0 still passes, and the three tests now agree. I'll start the locals at -1 instead of 0. If the getter ever fails to write a channel, an expected weight of 0 would otherwise pass silently. With -1 it fails visibly.

The helper calls MP_UI_GetLuminanceWeights, so the header needs its own include of engine/core/MP_Maths.h rather than leaning on whatever else happens to pull it in. I'm adding that include explicitly; it is probably where the getter is declared, and I'll confirm that. The helper is inline because it lives in a header. The normalised test still computes the sum locally and passes r/sum, g/sum and b/sum, which keeps the check against the snapped values it has already asserted.

Separately, the dialog sets the default external editor names in two places: buildExternalPage and the external branch of setPageDefaults. Each assigns the four "Bildbearbeiter" entries and fills indices from 4 up to kExternalCount with "---". I'll move that into a private setDefaultExternalNames so the two sites cannot drift apart. The edited tests should still pass, which would show that the refactor keeps the info-dock behaviour and the expected weights intact, though the off-thread comparison is now looser.